Loading the history graph from a large archive is slower than it should be. For every record, the loader parses the date from scratch and divides the record's age to find its graph column, even though consecutive records usually land in the same column. The wanted outcome is that loading is measurably faster while the resulting columns and totals stay exactly the same.

Today, in LoadHistory, each scanned record goes through the free function ParseDatedRecord and then through a 64-bit division of age.Of(r.time) by slotsPerColumn. On a long archive that division runs once per record, though ages grow from record to record and many neighbours share a column. I plan to keep the current column and its first slot, columnStart, across iterations. I recompute the column only when the slot count falls outside [columnStart, columnStart + slotsPerColumn). Because the range check handles both directions, an out-of-order record stays correct and only costs one extra division. The column starts at 0 with columnStart 0, so the first records still get the right column. I also switch to a DatedRecordParser object that lives across the whole scan, so parsing state can be reused. That parser needs to exist elsewhere with the same accept/reject behaviour as ParseDatedRecord.

A plain cache keyed on the previous record's slot would be simpler. But it would miss whenever two records differ by even one slot, which the column-range check does not. Negative ages need a look: slots / slotsPerColumn truncates toward zero, and the cached range has to agree with that. Even though columnStart is derived from the same division, the check does not stay consistent, since a negative column holds the ages at and below columnStart rather than those in [columnStart, columnStart + slotsPerColumn). A test should feed records in ascending, descending and mixed age order, including ages exactly on column edges and ages at or past w. It should then confirm that the columns, the run handling and the totals match what the loader produces today.